The batch-edit code catches store failures with its own try/catch blocks around the edit run, the undo and the last-edit summary. Other parts of the store layer are moving to one shared way of turning a store failure into a result, so this file handles the same failure differently from its neighbours. Batch edit and undo should report store failures the shared way while keeping today's behaviour: the same error text in the report, the same rollback of the data module and journal, the same cancel handling, and an empty summary when the last edit cannot be read.

Today `EditRun::run()` opens one big try block that reads the scope items, prepares the undo tables, applies the edits, commits and marks the report Done. It catches three things: `StoreError`, whose `message()` goes into `m_report.error`; `EditFailure`, whose `message` goes there too; and `EditCancelled`, which sets status Cancelled and the "批量编辑已取消，没有任何改动" text. After any of them it resets `m_statements`, calls `m_dm.rollbackWork()` and `m_journal.rollBack()`. `UndoLastBatchEdit` has the same shape without the cancel case, and `LastBatchEditSummary` swallows a `StoreError` to return an empty string.

The aim is to stop catching `StoreError` by hand here and use the shared store-attempt helper that the import and job code are adopting. It runs a callable and hands back an `Outcome` that is either done with a value or failed with the error text. That is the only reason for the change: behaviour should stay the same, and store failures should be turned into results in one place instead of in each file.

To make this fit, I move each protected body into its own function. `run()` keeps its early checks and the outer try, but the work goes into a private `editInsideWork()` that returns the report. The undo body becomes a free function, `undoInsideWork`, which takes the data module, home, progress sink and report by reference. If the attempt is done I return the value or report. If it failed I copy the error into the report and fall through to the existing rollback code. I keep `EditFailure` and `EditCancelled` as exceptions caught by the outer try. They are not store failures, and the helper probably only turns `StoreError` into a failed outcome, so they should pass through it unchanged. I still need to check that in the helper, because if it catches everything, cancel would show up as a plain error. I could convert the two edit exceptions into outcomes as well, but that spreads the change into every place that throws them, and the goal here is only the store-failure path.

There are a few edge cases. In the undo, `commitWork` can fail after the work has run. Today that returns the report with the commit error and does not roll back. In the new version the inner function returns early with `report.error` set, the attempt counts as done, and the caller returns the report, so that path is unchanged. `report.changedItems` is updated through the reference, so a partial count still reaches the caller on failure, as it does now. The undo now passes `*progress` into the inner function. That is only safe if `progress` is never null by then, which the earlier part of `UndoLastBatchEdit` needs to guarantee, so I'll check it. For the summary I rely on `Outcome<QString>::value()` giving an empty string after a failure. I need to confirm that `value()` on a failed outcome returns a default value and does not assert.

Nothing outside this file has to change for batch edit, apart from including the store-attempt header. The helper itself and its use in the import and unit-of-work code are separate pieces.

Tests should cover these cases. A `StoreError` raised mid-edit should leave the report not Done, with that message as its error, and no rows changed after rollback. A cancelled edit should still report Cancelled with the same text. An undo with no recorded edit should give "没有可以撤销的批量编辑". An undo record that names an unknown table or column should give the "撤销记录无效" error and roll back. A commit failure during undo should keep its error text. `LastBatchEditSummary` should return an empty string when the undo tables cannot be read.